The factory project that make_default writes into "default\" holds only the model's defaults, the factory sound and music names, and the new-stage template. A new user gets an empty project with nothing to play or study. The factory project should instead ship a small sample game: its palette, its stages, its own sound names, and the new-stage template.

Right now make_default fills the project's system and database with AddFactoryMedia and saves it with SaveTo. It then writes the stage template with SaveFactoryStageTemplate, last, because the template's stage palette comes from the saved common palette. I want a sample game in place of that. Its palette of blocks, hero and enemies with flows, items, its stages, and its own sound and music entries all need to be built in one place. Both make_default and the fuzz seed writer use that place, so the seeds match what ships. I'm putting the building in BuildSampleProject and the writing in SaveSampleWorld, which takes the failure list. That way make_default only builds, saves, and reports each path it couldn't write. The ordering constraint on the template has to live inside SaveSampleWorld now, so it still needs a look there.

Other things depend on this. The fuzz seeds should pick up the sample stages for fuzz_stage and fuzz_game_stage. The factory resources gain a sky backdrop and the sample's effects. Tests should pin down that every sound and music path of the loaded factory project names a file. They should also check that the generated resource count moves with the new sheet and sounds, and that two runs write the same bytes.